Opening an older KeePass file and saving it again as KDBX 4 can mix up attachments. Today the Meta binaries of a KDBX 3 file are carried through and written back into Meta, next to the inner-header binaries that the pool numbers on its own. KDBX 4 readers let a Meta binary override the inner-header binary with the same index, so other applications can show the wrong file. KDBX 2.0 files, whose entries hold their attachment bytes inline, also do not open with their attachments. Wanted: Meta binaries are never written, no attachment bytes are lost, and KDBX 2.0 inline attachments open correctly.

Right now meta_extras_from_keepass copies every format::MetaBinary into extras.binaries, and meta_extras_to_keepass writes them straight back into meta.binaries. A KDBX 3 file opened and saved as KDBX 4 therefore carries a Meta binaries list numbered by its old writer. Beside it sits an inner header that our pool numbers on its own. KDBX 4 readers prefer the Meta binary of the same index, so an entry that points at inner binary 0 can show whatever Meta binary "0" held. The clean fix is to stop writing Meta binaries at all. meta_extras_to_keepass should clear meta.binaries, with a comment saying why.

The bytes still must not vanish. Meta binaries that entries reference already become those entries' attachments through AttachmentContext::resolve. Unreferenced ones need a home, and the obvious one is orphan_attachments, which already carries unused inner-header binaries. To tell the two apart I need to know which Meta positions resolve actually handed out. I'll give AttachmentContext a meta_used vector sized to the Meta list, and have resolve mark the position on both paths: the identifier match and the index fallback. After the entries are mapped, vault_from_database can push each unused Meta binary as an orphan with flags 1. It skips bytes that already survive as a used inner binary or as an existing orphan. A KDBX 4 file written by our old code held the same bytes in both places, so without that check every reopen would double them. The check also collapses identical unused Meta binaries into one orphan.

I'm leaving the KdbxMetaBinary field on the core side, because vaults saved earlier may still hold values in it. database_from_vault turns those into pool orphans with flags 1, so their bytes are written as inner binaries and not as Meta binaries. meta_extras_from_keepass stops filling the field, so it drains away over time.

KDBX 2.0 is the other gap. Its entries keep their bytes inside the Binary element, so format::BinaryRef has inline_data and there is no pool to refer to. In that case the elements are the complete, ordered list. When any binary on the entry has inline data, I clear the refs taken from the custom-data item and build the attachments from the elements directly. Inline ones move their data in. Any non-inline ones with a ref still go through context.resolve. Names are trimmed with trim_ws, as elsewhere.

Edge cases to keep in mind. The same Meta binary can be used by several entries, and marking it as used once is enough. A Meta binary with an empty payload is still a valid orphan. An identifier that matches nothing falls back to the index, and that index must be bounds-checked before it is marked.

Tests need to pin several things down. After any round trip, written.meta.binaries is empty. The KDBX 3 identifier test should now find no kdbx_extras, since the used binaries live on only as attachments, while its attachments still come back. A new mapping test should check that unused Meta binaries become orphans, deduplicated by content. The meta-mapping test's expectation moves from binaries to orphan_attachments. The storage test's inner binary count goes up by one, for the Meta binary's bytes appended last. The fixture list gains the KDBX 2.0 Format200 file. Splitting the round_trip helper so document_of can be reused lets the new tests build the scanned document from a hand-made Database.